The HTTP downloader can be held open for as long as a server keeps sending a byte every so often. The only bound today is the stall limit, which resets on every byte, so a trickling server keeps the caller blocked indefinitely. The destination file is also opened without guarding against a symbolic link at that name. A failed write or close of the file goes unreported. I want an optional overall time limit that scales with the body size. I want the file written only where it was meant to go, and write failures surfaced so callers like the updater can stop cleanly.

Right now the downloader's loop in run_transfer measures only time since the last byte against stall_limit_ms. Each read waits at most XIRR_HTTP_DOWNLOAD_WAIT_MS, so any trickle of data resets the clock and the call never ends. close_output calls fclose and ignores its result, so a full disk on the final flush vanishes.

I'll add a deadline that is off by default (deadline_grace_ms 0) so existing callers keep their behaviour. A fixed total timeout would either cut off large honest files or be useless for small ones, so the allowance is the grace plus body size divided by min_bytes_per_second. At the start of download I know only max_body_bytes, so set_deadline uses that. When Content-Length arrives I call it again with the announced length, and it only ever moves the deadline earlier. A negative size means there is no deadline from that size. A zero rate falls back to 1 byte per second rather than dividing by zero. In the loop, the wait is clamped to whichever comes first, the stall bound or the deadline. Crossing the deadline goes through failed_read(1) like a stall, which deletes a file the transfer created.

For the file, I'll add a private open_output. It opens with O_NOFOLLOW. When destination_folder_fd is set, it treats the destination as a name in that folder, unlinks whatever is there and creates it with O_EXCL. That fits the updater's plan of writing into folders it opened one component at a time and then using renameat. write_errno records the first failing write or close and is reset per download. Tests should pin down four things: a trickling server fails at the deadline but not before, an announced length shortens the deadline, a planted link is never written through, and an fclose error lands in write_errno.